When the selected date range contains no samples, the report still creates a chart over the empty chart-data heading. That chart draws nothing and leaves a blank chart in the saved workbook and in its PDF copy. A range with no data should produce the headings only, with no chart.

Right now BuildChart gives up only when the chart option (CheckBox9) is off or when neither channel is selected. Any range that passes those checks goes on to CreateChart. With an empty selection the chart-data table has only its heading, so run.ChartDataLastRow is not past run.ChartDataHeaderRow, and the chart is built over nothing. I could check emptiness higher up, or have CreateChart itself refuse. But the table's row bounds already sit on the run, and BuildChart already has an early-return guard for "nothing to plot". So I'll add one more condition there: no rows means ChartDataLastRow <= ChartDataHeaderRow, which also covers a header-only table.

The EmptySelectionKeepsTheHeadingsOnly test should turn on the PDF option (CheckBox8) and assert that the chart option is checked, so the new guard is what stops the chart. It should also check that the PDF still gets made, that the sheet has zero chart objects, and that the saved package contains no xl/charts/ part. The existing checks on the headings stay as they are.